Values worked out from a column's cells are about to be kept in memory and reused across runs and across Models. That reuse is only right if the text is read the same way each time, and today a Model cannot say how its readers read text. I want the Model to give a name for its number readers and one for its date reader. Readers with the same name, in any Model, must give the same values. Readers set by hand get no name, since their behaviour cannot be vouched for. Dates such as "today" or "next fri" depend on the day and the time zone, so their name must change when those change.

At present `makeReader` takes the decimal separator from `separator_`, maps it to a locale through `localeForDecimalPoint`, falls back to `foundation::currentLocale()`, and builds a `NumberFormatter`. The locale it picks is thrown away. `setReadDecimal`, `setReadPercent` and `setReadCurrency` swap in any formatter, and `setDetectDate` swaps in any date reader. None of them records that the reader came from outside. So nothing can tell a caller whether two Models' readers agree.

A cache keyed by a string needs a name that fully decides how text is read. I can't compare formatter objects, and I don't want to reach into their settings. For readers this class built itself, the locale it chose is the whole story. So `makeReader` will keep that locale in `readersLocale_`. I'll also track a `byHand_` flag for each of the four readers. Each setter sets its flag to whether the pointer is non-null, so passing null goes back to the built readers and a name is offered again.

For numbers, `readersName(false)` gives nothing if any of the three readers was set by hand. Otherwise it calls `readDecimal`, `readPercent` and `readCurrency` so the lazy readers exist, then returns the stored locale. Those getters probably build through `makeReader` when a reader is missing, which is what fills `readersLocale_`.

Dates are harder. A time alone, or "today", is read as of the current day in the local time zone. So the date name joins the current locale, the local date with its UTC offset (using `localtime_r` and `strftime`), and the `TZ` variable. When midnight passes or the offset shifts, the name changes and stale values stop matching. A date reader set by hand gives nothing. The number and date flags are separate, so a hand-set date reader does not hide the number name.

The header needs the declaration, `readersLocale_` and `byHand_`. `Model` needs a forwarding `readersName`.

Tests should check these points:
- Two Models with the same separator give equal number names, and different separators give different names.
- Setting any one number reader by hand gives nothing, and setting it back to null restores the name.
- A hand-set date reader gives nothing for dates but leaves the number name alone.
- A date name contains today's date.